Several file-format test fixtures each carry their own copy of the same temporary-directory helpers. These helpers build a path inside a temp dir, write a text file there, and sometimes read a file back. These copies drift and make each new fixture heavier than it needs to be. The file tests should share one common set of temp-file helpers.

The HostileFiles fixture derives from ::testing::Test and owns a QTemporaryDir m_dir. It has its own PathOf, which joins a name onto the dir. It also has its own Put, which opens the file WriteOnly, EXPECTs the open to succeed, writes the text, and returns the path. GroupFile, DrawFiles and PercentagesFile each repeat PathOf and Put, and DrawFiles and PercentagesFile also repeat a static Contents reader. I will move these into one shared fixture in the test support area and have each fixture derive from it.

HostileFiles keeps its own helpers: Fifo, the directory helper that uses m_dir.path(), and m_group. So the shared base must expose m_dir as a protected member under the same name, and PathOf must stay const, because History() in DrawFiles calls it from a const method. PercentagesFile's static Line helper and DrawFiles' History stay where they are. Nothing about the tests' behaviour should change, so the test that matters is that the existing suites still pass unchanged against the shared base.